Contour grids can only be drawn from one image. Users want an "extended contour": keep only the grid points where a second image, at the same place, has a value inside a given range (e.g. cold cloud tops). Points elsewhere should be treated as missing.

Today makeContourGrid fills a row-major grid of rows × columns floats from one PixelValue. Points outside the image are marked with kContourMissing. Nothing lets a second image mask that grid. I'll add a separate pass over an already built grid rather than extending makeContourGrid. That keeps the single-image path untouched. It also lets the caller supply a second PixelValue that already maps the first image's pixel and line to the second image through latitude and longitude. For each point not already missing, I ask the second image at x0 + j·stepX, y0 + k·stepY. If it returns nullopt, or a value outside the closed range [lower, upper], the point becomes kContourMissing. Writing the check as !(w >= lower && w <= upper) also drops NaN.

Bad input returns -11: fewer than one row or column, an empty function, or a values vector whose size isn't rows × columns. Otherwise it returns 1. The header needs a declaration and a comment. The test should build a grid and pre-mark one point missing. It should then use a second image split at a column, with one no-data line. Kept points must hold their original values, everything else must be missing, and a wrong-size vector must give -11.